The header declaring the UTF-8/UCS-4 conversion routines uses the POSIX-only ssize_t for the source length, so it has to pull in sys/types.h. It should rely only on standard C++ types so it compiles anywhere. A negative length must still mean "read up to the terminator", and existing callers that pass -1 or an explicit count must keep working unchanged.

Today ucs4_to_utf8 and utf8_to_ucs4, plus the inline ucs2 wrappers, take the source length as ssize_t. A negative value signals a null-terminated source, and the definitions check srcLen < 0, then use wcslen or strlen. That type is the only reason the header includes sys/types.h. I want a signed standard type, and ptrdiff_t fits: it comes from cstddef, which is already included, it is signed, and on the usual platforms it is as wide as ssize_t. So the -1 convention and the static_cast<size_t> of a non-negative length behave as before. I am not using size_t with a sentinel, because that would change what callers passing -1 mean. A fixed-width int64_t would also work, but it says less about intent.

The definitions in the implementation file must switch to ptrdiff_t at the same time. Otherwise the declarations and definitions no longer match, and the build fails to link. The wrappers need the same change. Dropping the include may break files that got ssize_t or other POSIX types through this header, so each user, including tests that cast to ssize_t, still needs a look to confirm it includes what it uses. Tests should pin down that both the -1 form and explicit lengths convert as before.